Importing an export package writes the job's description and packed data files with a plain open that truncates whatever is already under those names and follows a symbolic link if one is there. A link left in the work directory can therefore make the import overwrite some other file. The files also get a fixed 0644 mode instead of the mode used for other job files. The following unpacking step into the job's data file follows links too. Imported job files should always be created fresh under their own names, never through a link, and with the usual job file mode.

Today ImportExportFile opens txtPath and gzPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If a link sits at either name, the copied text or data goes into whatever the link points to. The next step, convert with ttCompress from gzPath to ztpPath, starts a DecUncmpThread that reads and writes job files by name and applies nothing beyond the output limit. The rest of the job file code is moving toward one rule: job files are regular files, made exclusively, never reached through a link. Examples are JobFiles::createNew gaining O_NOFOLLOW with JobFiles::kFileMode, the package writer unlinking first, and the queue refusing non-regular data or packed files. This import path needs to follow the same rule.

My plan is a small helper, createJobFile. It unlinks the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW and kFileMode. Unlinking first is what makes a leftover from an earlier job harmless: a regular file is simply replaced. If something reappears under the name between the unlink and the open, O_EXCL fails the open and the import reports "Failed to open TXT file!" or the GZ equivalent instead of writing through it. I prefer this to O_TRUNC | O_NOFOLLOW. That would only refuse a final link. It would still truncate in place and keep whatever mode the old file had. Both txt and gz opens go through the helper, so the modes match the rest of the job files.

For the unpacking step, I add a jobFiles flag to convert, defaulting to false so other callers keep their current behaviour. When it is set, the thread gets SetJobFileRules(-1). The -1 probably means no input-size cap, since the output is already capped by kMaxImportedJobBytes. Only the import call passes true.

A test should put a link at the TXT, GZ and ZTP names pointing to a victim file. It should then check that the import leaves the victim untouched and that each name ends up as a regular file without group or other permission bits. A stale regular file at one of those names should simply be replaced, and the import should still succeed.